When a USB serial adapter is pulled or the far end closes the port, the user gets only a generic exchange-failure box or a silent retry. They are never told the port itself is gone or which one it was. Operations, the measurement poll and the command line should say once that the named port was lost and then recover by reopening it on the next operation.

Today reopenIfGone guesses at a lost port. It reopens with openPort(ctx_, false) when no port is open or when the last measured read has NothingReceived set. So a silent meter costs a reopen, and a pulled adapter is never named. Failed exchanges in readOnce, resetVolume, the operation runner, the archive transfer's start and the whole-configuration write all go through showOutcome, which only describes the exchange. The port now reports lost(), so I can act on that fact and stop guessing from status bits. I'll add a helper that, when the open port is lost, closes it and shows an error naming the port with its device path. A wrapper calls that helper first and falls back to showOutcome otherwise. Every showOutcome call site on a failed exchange switches to the wrapper.

In the poll I want the loss reported once. After logging I call the helper, which closes the port. On the next tick reopenIfGone tries it again (a loss since the last poll is reported and closed there), then reopens silently through openPortAtStartUp, which also sets RTS/DTR. Then the poll resumes by itself when the adapter returns. The archive retry loop should stop early on a lost port and show the lost-port box in place of the persistent block error. Tests should check one box per loss, a closed port afterwards, a silent reopen on the next tick, and no reopen for a merely silent meter.